When a data file fails during a drawing or an event, the message is inconsistent across windows. Form3 only recognises a fixed list of files by searching the failure text, so any file missing from that list is wrongly blamed on the birth record. Other windows either show the raw failure text or say nothing. Every window should say which file failed, in one shared wording for read and write failures, so users can fix the right file.

Form3::FailureMessage searches failure.what() for any name in its local kDrawingFiles array, ten entries from SEG.DAT to BIGFOR. On a match it returns kTableUnreadable plus that name; otherwise it falls back to the malformed birth-record message. That scan is fragile. A file outside the list, such as 納音.DAT or fortune.PRN, is reported as a birth-record problem. Any text that merely contains a file name is taken to be that file's failure. Write failures get called read errors. Failures now carry their file as structured data: FieldReader tags every failure with the file it reads, and there are Failure::Reading and Failure::Writing. So I let ui::FileFailureMessage produce the wording, "資料檔讀取錯誤：X" for reads and "無法寫入檔案：X" for writes, and return nullopt when the failure names no file. Form3 keeps its birth-record message as the fallback. That lets me drop the array, the constant and the <array> include.

The same helper goes into Program::RunEvent, which falls back to failure.what(), and into Form8's save path. Form8's drawing moves under ui::StopOnError, so a missing SEG.DAT is now announced instead of being silent. ONE120.DAT reading switches to NextPillar so its failures carry the file too. The tests should pin down both wordings, the nullopt case, that a stopped drawing keeps what it already drew, and Form4's messages for a missing BIGFOR, SIXTY.DAT and fortune.PRN.